When the tracker answers with an error status and its body is clipped or cut while it arrives, the error message quotes only the kept bytes. It gives no sign of how much the tracker actually sent. The error should say how many bytes were left out, so the quote is not mistaken for the whole answer.

Today `take_in` appends each piece of the body to `sink.body`. When a clipper is set, it clips strings past the bound, and a row cutter may drop rows, so what reaches `Response::body` can be shorter than what libcurl delivered. Nothing keeps the size before the cut. That means `status_error` cannot tell a short error body from one that lost bytes on the way in. I will count every incoming byte in the sink, at the top of `take_in` before any clipping, and copy that count into the response's `body_received`. That copy has to happen on both return paths, the redirect one and the normal one.

Counting in the sink is more reliable than trying to infer the count from the clip's own figures. The clip is not always present, and its counts may span several answers. `status_error` then takes the difference, guarded so it never goes below zero, and passes it as the left-out count. A broken transfer still gives an empty text. A test should send an oversized error body through a clipping request and check that the reported left-out count equals sent minus kept. It should also check that an uncut body reports zero.